In the geometry test that checks cells and pixels invert on generated text, the inner loop crams the row guard and the round-trip assertion onto one line as a conditional statement. I want the negative-row case to skip explicitly, the same way negative columns do, so the loop reads consistently.

Right now the inner loop of CellsAndPixelsInvertOnGeneratedText skips negative columns with an early `continue`. It always checks that PointForCell gives the expected pixel. Then it checks the CellForPoint round trip only behind an inline `if (row >= 0)`. Behaviour is fine, but the two guards use different styles. Also, an `ASSERT_EQ` sitting directly under an `if` without braces is harder to read.

I'll turn the condition into an early `continue` when `row < 0`, placed after the PointForCell assertion. That keeps the pixel check running for negative rows exactly as it does today, and only the inverse check is skipped. The condition `row < 0` is the exact negation of `row >= 0`, so coverage doesn't change. Nothing follows the round-trip assertion inside the loop body, so the `continue` skips nothing extra. The RowEndPixelX assertion sits after the inner loop and still runs. No other code needs to change.